The window shell test that closes a window and reopens it under the same label still polls window size and resize results through the old `wait_until` helper. It should use the shared `wait_for` polling helper, so the test suite relies on a single wait utility and stays consistent.

The test AClosedWindowIsForgottenWithItsWebviewsAndItsLabelServesAgain reopens a window, attaches a child webview, then polls twice. First it waits until `window_inner_size(*again)->width` is positive. Then, after `window_set_size(*again, {500, 350})`, it waits until `resized_main` equals 500 times the expected scale. Both waits go through `wait_until`. The polling helper is probably being renamed or merged into `wait_for` elsewhere in the test support code, so this call site has to move with it or it will no longer compile.

I keep the predicates and the ASSERT/EXPECT split exactly as they are, so the test checks the same behaviour. I still need to confirm that `wait_for` takes a callable and returns a bool, like the old helper. I also need to check that its timeout is at least as generous, because the resize event can arrive late. Any other uses of `wait_until` in this file or nearby test files probably need the same rename.